When the program starts, the toolkit's built-in texts (standard dialog buttons and similar stock strings) do not follow the language chosen in the settings. They should match the selected interface language from the first window onward, so the UI does not come up with mixed languages.

In main, Startup(ctx, options) resolves settings, including ctx.settings.CurrentLanguage, which falls back on options.systemLanguage derived from QLocale::system(). Our own strings follow that language, but nothing tells the toolkit layer which language to use, so its stock strings stay in whatever default it picks. I'll make one call right after Startup, once CurrentLanguage is final, and before the resource check and before any splash or main window is created. That way the first dialog already shows in the right language. Putting the logic in a small i18n/ui helper, rather than inlining translator setup in main, keeps main thin and lets the language-switch path call the same helper.

Switching language at runtime probably needs the same helper to be called again; that code still needs a look. A test should pin down that setting each supported language makes the toolkit report that language, and that calling it twice does not stack translators.